Each command group (db, mqtt, window commands) is wired up through its own free function with its own argument list and its own way of keeping state alive. This makes the groups awkward to set up uniformly and hard to shut down in a defined order. The db benchmark/child harness should register the SQLite commands the same way the rest of the shell does.

Right now the child process in this harness calls posshell::db::bindCommands(channel, page) with just the console channel and the page. The other groups are being moved to a common shape: a module object with bind(Channels&, Page&, const Environment&). The module owns its state instead of handlers sharing it through shared_ptr captures, and it can get an explicit shutdown. Once db follows that shape, this caller has to build what bind needs: a DialogChannel over the same SinkPage, a bridge::Channels holding both channels, and a bridge::Environment. The db handlers probably ignore the environment, so I fill it with an IniFile at a nonexistent path, used for both ini slots, and leave the rest empty. That mirrors what the close probe already does.

The module has to outlive channel.handle and the timed work that follows. Declaring it as a local inside child() covers that. A simpler wrapper kept only for the harness is tempting, but it would keep two binding paths alive. The test that matters is that SQLite_Create still reaches the db handler through the console channel after binding via the module.